The profile-text reader carries its own private case-insensitive string comparison for matching section and key names. The same kind of comparison is needed elsewhere in the project, and separate private copies can drift apart, so that two parts of the program disagree on whether two names are equal. Section and key lookup, and key rewriting, should use the project's one shared case-insensitive comparison. What users see must not change: names match regardless of ASCII letter case, and a rewritten key keeps the spelling it already has in the file.

Today the file defines SameNoCase next to Trim and Unquote. It returns false when the lengths differ. Otherwise it lowers only the ASCII letters A–Z in each character and compares. Three places call it: FindSection to match a section header, Find to match a key within a section, and SetString to find the key line it overwrites. The helper is correct. The problem is that it is a local copy of a general utility, and other code probably needs the same rule.

I plan to delete the local helper and call EqualsNoCase at all three sites. Before that, I need to check that EqualsNoCase has the same semantics. It must be ASCII-only and must not depend on the locale. Bytes outside A–Z, such as the bytes of Chinese names in UTF-8, must compare exactly. It must reject strings of different length. It must also accept the types passed here: p.name from the parsed line, plus the string_view section and key. I don't want std::tolower or a platform strcasecmp. Their results can depend on the locale or the platform, and then a name with non-ASCII bytes could match differently than it does now. This file must also reach the shared declaration through an include, which I still need to confirm.

Tests should pin down several cases. A section and a key written in mixed case are both found. Names that differ only in length do not match. Non-ASCII names match only byte for byte. SetString on a differently-cased key rewrites the existing line, keeps the key's spelling from the file, and does not add a second entry.